Copies made by the batch resize job are always written the same way: JPEG quality 75, all of the source's EXIF kept (GPS location included), and the picture's own depth and transparency. Users want to choose the quality of their copies and whether metadata is kept, has its location removed, or is dropped entirely. They also want a copy converted to another format to come out valid for that format. The choice should apply both to a normal save and to a copy streamed out during loading.

Right now CxImage has nothing the caller can use to say how a copy is encoded. Save hands m_picture to the codec as loaded. The JPEG copy streamed during LoadResizedWithCopy hardcodes jpegQuality at 75 and copies decoding.exif unchanged. There is a SetJpegQuality, but it only covers JPEG and not metadata. I want one value type, SaveOptions, holding the quality, a KeepMetadata choice (All, NoLocation, None), a lossless flag and a fitWriter flag. I'll keep it as a std::optional member so that a CxImage with no options behaves exactly as it does today. SetSaveOptions stores it, and it stays set across loads until it is set again. The ICC profile is always kept, because it defines what the colours mean.

In the implementation, Save applies the options to the picture just before encoding. If fitting the picture to the writer fails, that is reported as out-of-memory. The streamed JPEG header uses the chosen quality and filtered EXIF. A picture with a transparent colour can't be whitened row by row, so the streamed path has to bail out for it and probably fall back to a normal save. Callers need a way to pass the options through: PictureCopy forwards m_output.copies, and a new Copies dialog page lets the user pick them. Tests should check that NoLocation removes the GPS data but keeps the rest of the EXIF, that None clears the EXIF while the ICC profile stays, that the quality reaches the streamed copy, and that leaving the options unset still gives quality 75 with the metadata intact.